When memory runs short while reading a sketch, GetSketchCurves can still report success with a shorter curve list. A whole category of curves may be missing, or a spline may come through empty because a NURBS curve failed to build or copy. Callers cannot tell that from a sketch that simply has fewer curves. Running out of memory anywhere in the read should make GetSketchCurves fail with an empty list. The single-kind getters should keep their current contract: return 0, leave the output empty (arcs stay as they were), and never turn a failed NURBS curve into an entry.

Today each public reader, such as GetSketchLines or GetSketchSplines, catches std::bad_alloc and returns 0. It also returns 0 when NewRecords gives back null. GetSketchCurves calls all four readers and ignores their results. That is deliberate, because 0 also means "no records of this kind" or "the host call failed", and those are normal for a sketch. The side effect is that a memory failure in, say, the spline reader looks exactly like a sketch without splines, and GetSketchCurves goes on to return 1 with fewer curves.

There is a quieter hole too. ON_NurbsCurve does not throw when it runs out of memory. CreateClampedUniformNurbs returns false and leaves the curve empty, and a copy made by the copy constructor or by ON_ClassArray::Append just comes out with no control points. SplineOf currently ignores the return value, so an empty spline can land in the list as if it were real. The same can happen to the heap copy made in GetSketchCurves.

Checking return codes in GetSketchCurves cannot separate out-of-memory from an empty category. So I will move the bodies into internal readers (ReadLines, ReadPolylines, ReadSplines, ReadArcs) that throw std::bad_alloc on any memory failure. That covers a null NewRecords result and the existing catch blocks, which will clean up their output and rethrow instead of returning 0. The public getters become thin wrappers: a small template, Guarded, catches bad_alloc and returns 0, so their observable contract stays the same. Lines, polylines and splines are already destroyed at entry or in the catch. Arcs trim back to the count they had before the read. GetSketchCurves calls the internal readers directly inside its existing try, so one bad_alloc from any of them reaches the catch that destroys curves. The INT32_MAX overflow check moves inside the try and throws too. It already led to failure before, so routing it through the same cleanup keeps one exit path.

For NURBS, I will add CheckMade, which throws when a build reports false, and CheckCopy, which compares CVCount of a copy against its source. In ReadSplines I check the appended element, splines.Last(), against work. In GetSketchCurves I append the new ON_NurbsCurve to curves before checking it. That way the array already owns it, and curves.Destroy frees it if the check throws. Checking first would leak the pointer.

There are edge cases to keep straight. A record with fewer than two points still yields an empty curve from Destroy. Its copy is also empty, so CheckCopy passes and the existing behaviour for short records is unchanged. Only a record with two or more points can fail in CreateClampedUniformNurbs, and then only from memory, which the comment will say. A host data call that returns something other than S_OK still returns 0 rather than throwing, so GetSketchCurves will still skip that category. I am leaving that as it is.

Tests should pin down several cases. Failing an allocation inside any single reader during GetSketchCurves must give a failure result and an empty list. A failed spline creation or a failed copy, in either place, must do the same. The public getters must still return 0 under memory failure, with lines, polylines and splines empty and arcs left at their previous contents. A sketch whose host data calls fail for one kind must still produce the other kinds.